The game tests check sound by matching raw media-player command strings, so they break on unrelated player details and cannot say cleanly "the word was played, and nothing else". Tests should assert on recorded plays, with readable messages when a comparison fails.

The test harness already keeps a shared `plays` list of `GameSounds::Played` and a `played(sound, relative)` counter. However, the Zorbel tests still compare `session.commands` against strings such as "close MP3Player" and "seek MP3Player to start", and count opens through `openCommand`. I want those tests to compare plays directly. For a count, `played` is enough. To check that exactly one word recording was played, though, I need a whole `QList<GameSounds::Played>` to compare against. So I'm adding `playOf(sound, relative)`, which builds the entry the way `plays` holds it, with the path resolved against the application folder.

`QCOMPARE` on lists of a custom type prints nothing useful on failure. So I'm declaring a `toString(const GameSounds::Played &)` that gives text like "Word /tmp/.../cat.mp3". The definitions still need writing in the harness source, and `Played` probably needs equality comparison. After that, the tests replace `commands->isEmpty()` with `plays->isEmpty()` and the chime and applause counts with `played`.